The data checker says nothing when a data file is a CSV export. If the header's names are split by commas or semicolons and there is no tab, the file is checked as if it were tab-separated, and the real cause never gets named. Data that JAGS would misread or reject without explanation can also reach JAGS, because the commands that write JAGS data files do not run the checker's rules. The checker should name a comma- or semicolon-separated header. Data that would fail in JAGS should be stopped before it gets there, and the reason should be given in the same Spanish wording in zento-cli and in the desktop.

Today the checker counts the header's tabs into m_headerTabs to work out K, and it flags empty names, a trailing tab and space-separated names. A header like "y,x1,x2" has no tab at all, so it reads as a single name. Everything that follows describes the symptoms and not the cause. The header-separator judgement already exists for the CLI's warning: HeaderMarks is fed each header token and Judge returns Tab, Comma or Semicolon. I'll feed every header token into an m_headerMarks member. Rather than count tabs twice, I hand it the tab count I already keep. When the judgement is not Tab, I report a new CheckKind, HeaderNotTabs, on line 1. Its count carries the separator character, ',' or ';', and its expected carries K. I put this kind right after NoHeader so the header kinds stay together. The findings array is indexed by kind, so kCheckKindCount and the titles table probably need a look.

The Spanish wording now lives in the CLI's verificar file. The desktop needs those same sentences, so DescribeFinding, KindTitle, the token quoting (renamed QuotedToken) and the count phrasing (CountWords) move out of zento::cli into the checker's own namespace. That also lets the checker phrase its own findings for JAGS. HeaderNotTabs needs its own sentence and title there.

To decide what stops data from going to JAGS, KeepsDataFromJags classes each kind. Three kinds are harmless and pass: a missing response, because JAGS predicts it; a lower-case exponent, because JAGS reads "1e-3"; and a constant covariate, whose coefficient just keeps its prior. Every other kind blocks the data. CheckDataForJags runs CheckDataFile on the chosen variables and cases and keeps the first few blocking findings in the checker's words. For the total it adds up summary.found over every blocking kind, not only the ones shown, so a caller can say "and n more".

Values the checker accepts still have to be spelled the way JAGS's reader wants. JagsNumber drops a leading '+' and inserts '+' into an unsigned exponent. It must leave "1E-5" and NA alone, and it must not touch an 'E' at the very end of the token. FindConstantResponse reads K tokens per case, as the generators do, and stops at the first change so that ordinary files stay cheap. It returns the value only when the response is the same in every case, ignoring NA. It returns nothing when the response changes, when no case has a response, or when the file is short. The CLI commands use these to warn on err while leaving the exit status alone.

Tests should pin down several things. A comma header and a semicolon header each give HeaderNotTabs with the right count, and a tab header gives none. KeepsDataFromJags returns false exactly for the three harmless kinds. The total counts blocking findings beyond those shown. For JagsNumber: "+1e5" becomes "1e+5", "1E-5" is unchanged, and "NA" is unchanged. FindConstantResponse should handle an all-NA response, a file shorter than the chosen cases, and a change in the second case.